The dev server's storage emulation has no way for a signed-in user to download a stored chat-media object with their own session token, the way storage-js does with an authenticated download. Only signed URLs work today. The client needs this working, and access must stay limited to the user's couple.

The storage handler treats the sign and public prefixes as one extra path segment to skip before the bucket. It answers POST and PUT uploads and signing requests. An authenticated download path has no branch of its own, so it is parsed and routed wrongly. I'm adding an authenticated prefix that skips its segment the same way. Plain GET and HEAD on a non-sign object route then check mayAccess, which requires a signed-in caller whose couple id is the first path segment, and serve the object through serveObject. HEAD drops the body. Any failure returns notFound rather than 403, so other couples can't learn that a path exists. Upload handling has to leave the authenticated prefix alone.

In the test, right after the signed-URL download, I fetch the same path through the authenticated route with `me`. I expect status 200 and identical bytes. The same request as `other` must report statusCode "404".